When the device library is missing, fails to load, or lacks functions, the reason is always in English, including in the box the window shows. The box should give the reason in the window's chosen language. The console, the log and the command line should keep English.

Today SharedDeviceLibrary::LoadResult carries only a juce::String error. load builds it by joining English fragments around the library's full path, and for missing functions it picks "function" or "functions" by count. UserInterface takes that one string, so it has nothing it can translate for its box. A translated string alone will not do either, because the console and the command line must stay English. So I will add to the result a callable, a LoadError, that gives the reason in whatever language a TextLookup provides. I keep error as the English text, made by calling that callable with asEnglish, so callers that log it need not change. Each case becomes one whole template with {path} and, for missing functions, {functions} places. I mark both the singular and plural templates NEEDS_TRANS so translators see full sentences and not pieces.

UserInterface, and the test PanelRig that passes it an error, then take the LoadError. I will keep the English string beside it. A test helper can wrap fixed text as a LoadError that reads the same in every language, and should give no LoadError for empty text so that "no error" still means loaded. Tests should check that the console shows the English reason and the box shows the chosen language. They should also check that the path and the function list are filled into both.